The picture downloader carries its own private routine for percent-encoding an address before handing it to curl. Addresses can contain spaces and non-ASCII bytes, which are not valid in a URL. The same escaping is likely needed by other request code, so it should come from one shared network helper rather than from a copy local to this file. Download behaviour should otherwise stay the same.

Today `downloadPicture` calls a file-local `escapedAddress` in the anonymous namespace. That routine percent-encodes every byte at or below 0x20 or at or above 0x7F, using uppercase hex. All other bytes pass through unchanged, including `%`, `#` and `?`. The result goes to `CURLOPT_URL`. I want the transport layer to own this rule so any other caller building a request line escapes addresses the same way. So I'm deleting the local copy, including `net/transport.h`, and calling `escapeForRequestLine` instead. I keep a short comment at the call site explaining why the address needs escaping at all.

The shared function needs a look before I rely on it. It should match the old rule exactly: the same byte bounds, uppercase hex, and no re-encoding of an existing `%`, or already-escaped addresses would get double-encoded. The build also has to link this file against wherever the transport code lives. A test should pin down that a space becomes `%20` and that a UTF-8 multibyte character is encoded byte by byte. It should also check that 0x7F is escaped, while `!` (0x21) and `~` (0x7E) pass through untouched.